Right now the program can only run headless. Started without --headless, it prints "The panel window is not built yet; run with --headless." and exits with status 2. The panel window now exists, so a normal launch should open it, together with the splash, the connection and the screenshot behaviour the existing options already describe (--no-splash and similar). Headless runs must keep working without needing a window system.

Today main parses the options, answers the version request, and then refuses every non-headless run. After that it builds a QCoreApplication on the stack, the SingleInstance, an optional SimulatedRadio, the UiBridge and the Engine, and hands them all to HeadlessRunner. A window needs a QApplication. A headless run should not require a display, so I pick the application type from options.headless and hold it as a std::unique_ptr<QCoreApplication>. This lets both paths run the same app->exec() call on one application object. Constructing both application types, or always using QApplication, would break headless use on machines that have no display.

For the windowed path I build a PanelSession from the existing engine and bridge. Its options take splashMs (0 with noSplash, otherwise 3000), connect and screenshot. I start it and run the event loop. Afterwards I run the same teardown order the headless path uses: bridge.beginShutdown() and then engine->shutDown(). A non-zero exec result wins; otherwise I return session.exitCode(), so screenshot runs can report failure. The session has to be destroyed before the engine, and returning from inside the block does that, since locals unwind in reverse order. I still need to check that PanelSession's shutDown hook does not shut the engine down a second time. Tests should pin down that --headless never creates a QApplication and that the window path's exit code comes from the session when exec returns 0.